The per-level counting now carries state from one frame to the next: what the previous frame's background looked like decides how the next frame's levels get counted. Our reference checks never exercise this, because each check starts from a brand-new pipeline. I want tests that feed a run of frames through one pipeline and confirm its counts and sums still match the straightforward computation. They should cover backgrounds that drift, shift or go negative, stray pixels, saturation, apertures, every instruction set and multiple threads. A wrong count here would silently corrupt results.

Today CheckAgainstReference builds a local Pipeline, runs one frame through it and compares every output with the Reference from Compute. That is right for a single frame, but the engine now keeps a pair window in ComputeWork (pairBase, pairShift). It picks that window from the last frame's counts around the most frequent level and uses it on the next pass. A fresh pipeline always starts with pairBase at INT_MAX, meaning no window, so the block-by-pairs path is never taken in the existing tests. The header says only the speed of the pass depends on the window. That is exactly the claim I need to test, because nothing else would catch a miscount.

The least intrusive route is an optional `previous` pointer on CheckAgainstReference. When it is given, the helper runs on that pipeline instead of its own; otherwise it uses a local one as before. The default of nullptr leaves every existing caller unchanged. I considered a separate multi-frame helper, but it would duplicate all the comparisons against the reference, and those are the part worth sharing.

Next I need frames the window can actually apply to. The pair path takes a 64-pixel block only if every offset from the base is a whole step of 2^shift. So I build camera-like frames of whole counts scaled by 2^F, for F of 0 and 3. I start from compute_test::Gaussian, add an offset and rounded normal read noise, then multiply by 1 << F and clamp to the 16-bit range. With F = 3 the shift is nonzero, so grid alignment really matters.

The sequence then walks through the cases the window must survive. The first frame has no window, and afterwards I expect pairBase to differ from INT_MAX. Repeating the same frame uses a window fitted exactly to it. A frame shifted by two counts uses a slightly stale window. Next comes a copy with 40 pixels nudged by 1 to 7 levels, which are off the grid when F is 3, plus one pixel at 400 << F, well above the rest. Then the background jumps to offset 200, probably outside the old window's range, followed by an offset of -40 to go below zero. A smaller frame with heavier noise under a random aperture follows. The last single-thread case pushes most pixels near 32767 to test the top of the range, run twice so the second pass uses a window chosen at the top. I do not know in advance which blocks fall back to the per-level tables; the test only requires that the totals never differ.

The work is split across parts, and each PassPart has its own pairs table and slots of pending indices that must be folded in. So a 1100 by 1030 frame goes twice through a four-worker pool, where the bands should be large enough to hold many blocks. All of this repeats for Avx512, Avx2 and Base via LimitPixelLoops. A guard object restores Avx512 on exit so later tests are not left limited. Each instruction set reseeds the generator with 5, so all three builds see the same frames.

The test pins down exact agreement of counts, sums, extremes and clip sums with the reference on every frame. It does not check that the window was used for any particular block beyond its existence after a frame. That part is speed, not correctness, and belongs in the speed programs.